The lyrics sheet keeps its own current row, separate from the document's cursor. Stamping, undo/redo and loads move the document's cursor, but the view does not follow. A row the user clicks or reaches by keys does not reach the document either. The sheet's highlighted row and the document's current row should always be the same row.

Right now LyricsSheet::row() reads the view's currentIndex, and setRow only moves the selection model. The document keeps a cursor that it moves on a stamp or restores on undo, but the view never learns of it. Going the other way, a click or arrow key never updates the document. I'm making the document the single owner of the row. setRow will write to the document, row() will read from it, and the sheet listens to cursorChanged and shows the row through one helper, showCursor. That helper takes the reason for the move, because a stamp scrolls one line per stamp from row 8 on, and a restore scrolls the target into view. I'm not keeping two copies and syncing them, because they would keep drifting apart.

The sheet also has to feed the user's own moves back through currentRowChanged. Loads are the hard part. When the header is reshaped, Qt moves the current cell to row 1 by itself. If that move feeds back, it overwrites the cursor that came with the loaded content. So I need a flag that is set on contentAboutToBeReplaced. While it is set, the feedback is ignored. showReplacedContent saves the cursor first, clears the flag, writes the cursor back, and then shows it. Two more cases matter. setRow rejects rows outside 1..lineRows. It also calls showCursor even when the document's row is already equal, because the view may show no current row at all. Tests should check three things: a load keeps its stored row, a click updates the document, and undo of a stamp moves the view's highlight back.